When someone keeps the machine awake for a set time, the hold and the status panel still give the plain manual keep-awake reason, which reads as if the hold lasts until the mode changes. The reason should instead say that it is timed and how long it runs, for example "Keeping awake for 1 hour". It should stay steady while the hold runs.

In AppModel::apply, the shown reason comes from shownReason_, the adapted wording of the guard decision. keepAwakeWhy_ comes from keepAwakeReason(mode_, effective). Neither knows that a timed keep-awake is running. So a one-hour hold looks the same as indefinite manual mode, in both the sleep hold and statusReason. I will pass the timed length into keepAwakeReason as an optional number of seconds. I will set it only while mode_ is manualKeepAwake, and use the same text for the panel reason and the hold reason. The legal-pending override still applies after this and wins. Building the reason once, rather than patching the panel string on its own, keeps the two from drifting apart.

The length needs readable wording, done by a keepAwakeLength helper in the KeepAwakeReason header. Whole hours read as hours ("2 hours"). An hour and a half reads as "90 minutes". Short spans round up to "1 minute", so they never show zero. The test should tick and settle after keepAwakeFor(3600) and check that the hold and the panel both say "Keeping awake for 1 hour". It should also pin those three keepAwakeLength cases. I still need to check how the seconds are stored when the timed hold ends.